When a batch of marked records is printed and only some of them have a report page, the job prints the others without a word. The missing records simply do not appear, and the user may not notice. Before the print dialog, the user should be told which records get no page and what a page needs. The remaining records should still print, and the job's name should count only those.

Right now BuildPrintPages frees the old pages and asks each non-null record to append its pages, then returns the total count. OnPreparePrinting only catches two cases: no record selected, or a count of zero. In both it warns and returns false. A partial result passes silently. JobName counts all the records, so its title can claim more reports than the PDF holds. To name the missing ones, I have to know per record whether it gave a page. The cheapest way is to compare the size of pages_ before and after each AddPrintPages call. I'd keep those records in a new withoutPages_ member, cleared on every build, in list order, and expose it read-only as RecordsWithoutPages.

The message reuses the existing "what a page needs" text, so I'll factor that out. A long list is capped: it names the first twenty test numbers and adds "und N weitere". JobName should count only the records with pages once the pages are built.

A test should cover these points:
- a mixed batch shows the message first, then the dialog
- only the records with pages are printed
- the title reads "2 Prüfberichte"
- the twenty-record cap